Several source files each keep their own copy of parameter identifiers: the Sing/Disco identifier, and the user/administrator choice written as 0x090C in some files and as the bare index 12 in others. These copies can drift apart. Every file should use one shared definition, so that each parameter is defined in exactly one place.

This file defines its own kSingDiscoId as 0x0001. It also hard-codes kAccessIndex as 12, the index of the user/administrator parameter, which undo and redo must never switch because that choice needs the system password each time. The 12 only matches because the parameter elsewhere is 0x090C and its low byte is 0x0C. Nothing ties the two together, so a renumbering would quietly break the undo guard.

I'll take the identifiers from model/parameter_ids.h and derive the index as IndexOf(kAccessLevelId), so the guard follows the shared identifier. I'm not certain IndexOf can be evaluated at compile time, so I'll declare kAccessIndex as a plain const. I still need to check that the shared header supplies kSingDiscoId under the same name. While I'm in the includes, I'll sort them. A test should pin down that undo and redo leave kAccessLevelId untouched, and that IndexOf(kAccessLevelId) still yields the index the old constant had.